The structs that describe a block's settings layout are named `BlockSettingsSpec` and `SettingSpec`. They read like validation specs, though they really describe where each setting sits in the block's frames. The names should say what the structs are, and every use across the tool should match, with behaviour unchanged.

In the snapshot-to-JSON code, `blockSettingsNamed` returns a `BlockSettingsSpec` for a block name. I use it for the block's address, and its `find` turns up each key's `SettingSpec` so I can attach the unit. Those structs hold block codes, the version byte, the save code, and the value width and writing mode of each setting, so they describe a layout more than a spec. I'm renaming them to `BlockLayout` and `SettingLayout`. I'll also rename the local `spec` variables so they match. Only names change, so the JSON output should stay the same, including the uppercase hex address and the unit only when the key is known.

The rename has to reach every user. That covers the header, `showSettings`, `SettingsSession` (its `spec()` accessor becomes `layout()`), `InstrumentJob::queueKeeps`, and the snapshot `refusals`/`differences` helpers. I'll grep for any leftover `Spec` names. Existing JSON round-trip tests are enough, because a full build plus unchanged output is the check.